Decoding quoted-printable text that is full of "=XX" escapes is slower than it needs to be. For every "=" the decoder classifies the two following characters as hex digits, and then classifies them again to build the output byte, branching on each character. The decoder should handle escape-heavy input faster, with exactly the same output as today for valid escapes, soft line breaks and broken escapes.

In `DecodeInto`, when an "=" has at least two characters after it and is not a soft line break, the decoder calls `HexDigitValue` on `from[1]` and on `from[2]` to check that both are hex digits. If they are, it calls `HexDigitValue` on both again to compute the byte. That makes four calls per escape, each probably a chain of range comparisons. I want a 256-entry `std::int8_t` table built at compile time from `HexDigitValue` itself. That way the digit mapping still has a single source and cannot drift, and the table is filled by a constexpr lambda. This only works if `HexDigitValue` is constexpr, which I still need to confirm. A small `HexValue` wrapper casts the char to unsigned char before indexing, so bytes of 0x80 and above stay in bounds.

The validity check then becomes one test: OR the two values together and check the result is non-negative. Any -1 sets the sign bit, and two valid digits between 0 and 15 never do. The soft-break case and the broken-escape fallback stay as they are. Tests should cover upper- and lowercase hex digits, a mix of one valid and one invalid digit in either position, bytes of 0x80 and above after "=", and an "=" with fewer than two characters left.